The CLI's `generate` command prints every pane and the report of a naming run, but it gives no way to get the short list of best names that the window's 精选 page offers. That page gathers the distinct names of a run, attaches advice to each, and ranks them. A script or a user at the terminal has to read through all the panes and judge the names by hand. `generate` should be able to append the N best distinct names of the run with their advice, both in its text output and in its JSON output, so that command-line users get the same curated list the window shows.

Today `Generate` parses the settings options, does one run on a `NamingModel`, and passes the model and seed to `PrintText` or `PrintJson`. The text printer writes each result page under its caption in 【】, then the report lines, then `seed:`. The JSON printer builds panes, rows, report, pendingLine and progress. Nothing in this file touches advice. The ranking I want already sits in `BestNames`: it collects a run state's panes, poetry pane and report once per sex, makes advice for each name, and `Best(count, filter)` hands back indices in the list's order through `advice::SelectBest`. So the CLI only has to feed the run into it and print what comes back, and I do not have to write a second ranking.

I'll add a `--best N` option. I parse it with `std::from_chars` into an unsigned long long and accept it only if the whole string is consumed and the value is between 1 and 100000. Anything else throws a `CliError` that quotes the argument through `QuoteArgument`, as the other options do. The value goes into a `std::optional<std::size_t>`, so leaving the flag out keeps the output exactly as it is now. I'll also add the flag to `kOptions` and to the registrar's help text.

After the run I build the list only when it was asked for, and only after the refusal check, because a refused run throws before anything is printed. A small `BestOfRun` struct holds the `BestNames`, constructed from `model.Stores().advice.get()`, together with the chosen indices. I call `AddRuns(model, SexOf(inputs.female))`. The header says the poetry page's names take `poetrySex` and the other names take the sex of the last Generate run. Here the two are the same, since there is a single run with the settings' sex. For the filter I keep the default `Filter{}`, which is the stricter one that admits only level-1 characters. The comment in `BestOfRun` says that with level 2 up to 9 of the best 20 would carry a 生僻 hint, and docs/advice.md is cited for that. Both printers take a nullable `const BestOfRun*` rather than an optional, which keeps the call sites simple. A failed outcome still prints before it throws, so the best list appears there too.

In text mode I append a 【精选】 block just before the seed line, with one tab-separated line per name: the name converted from GBK, the pinyin with tone marks from `PinyinWithToneMarks`, 推荐度 and the recommend value, 分数 and the score (a dash when it is `BestNames::kNoScore`), and then `WarningsText(a)`. The labels are GBK literals, so they go through `GbkToUtf8` like everything else. In JSON a `best` array holds `AdviceJson` for each chosen index. `AdviceJson` and `WarningsText` probably come from cli/advice_json.h, which I'll need to share with any existing advice command. I should check that they exist there with these signatures.

There are edge cases. When the advice tables are missing, `BestNames` gives every name an empty advice, so the command still works but the ranking falls back to what `SelectBest` does with zero recommend values. A count larger than the number of distinct names just returns fewer entries. Unscored entries rank below every real score.

For tests, `generate --best 5` with a fixed seed should print 【精选】 with at most five lines, and those lines should be in the same order as `BestNames::Best`. The JSON output should gain a `best` array whose length matches. Without the flag, neither the block nor the key should appear. `--best 0`, `--best 100001`, `--best 3x` and `--best -1` should each fail with the quoted message.